The call to notify_subscribers in get_intraday_data is wrapped in an odd way: the result name sits on its own line and the arguments start on the next. In the notify tests, several calls run past the column limit the rest of the code keeps. The goal is to bring these calls back into the project's usual formatting. Nothing about behaviour should change.

In get_intraday_data, the tally assignment is split oddly. "const auto tally =" stands alone, and the notify_subscribers call with its six arguments is indented below it. The NotifyTest cases have the opposite problem. Several notify_subscribers calls sit on one long line that probably goes past the formatter's column limit, since the reflowed versions break just after delivery. This looks like formatter drift, so I am reformatting only. I will not rename anything or touch the arguments.

For the intraday call I am putting notify_subscribers on the same line as the assignment. The continuation line is aligned under the opening parenthesis, which matches how telegram::add_link is wrapped just above it. The conclude and mark_announced lines after it stay as they are. In the tests, each long call is split after delivery, and the second line is aligned with the call's arguments. Because nothing semantic changes, no new test is needed. It is still worth confirming that the project builds and that the NotifyTest cases and the clang-format check still pass.